While pdftk writes a join, its partial output sits next to the chosen output file. On Windows a leading dot in the name does not hide it, so users can see it appear on the desktop. The finished result must never end up hidden itself. Temporary names must not collide with files already there. When putting the result in place fails on Windows, the reason shown should be the system's readable message, not garbled text or a bare "I/O error". The path and rename helpers used by saving should live with the saving code and follow its naming style.

Right now `SaveJoinedFile` relies on `ReplaceFile` and `SplitOutputPath`, which it gets by including the pdftk header. It tries to put the written file in place of the output path. If that fails, it splits the name into stem and suffix and falls back to numbered names through `renameWithoutReplacing`. The file's own helpers, `nameTaken` and `renameWithoutReplacing`, are lower camel case, while the entry point and the borrowed helpers are capitalised. So the save logic depends on the pdftk module for plain path work, and the names are mixed.

The user-facing problem is the temporary file pdftk writes to. It goes in the output's folder so the final step can be a single rename. Outside Windows a leading dot keeps it out of sight. On Windows it shows up as an ordinary file until the join finishes, so it needs the hidden attribute. That attribute moves with the file when it is renamed, so it has to be cleared on the source before the replace. Otherwise the user's result would vanish from view. If the replace then fails, the file stays unhidden while the numbered-name fallback runs. If no name can be used at all, the result stays where it was written and is visible, which fits the promise that the result is never removed.

I'll move the helpers into this file as `splitOutputPath`, `temporaryOutputPath`, `hideTemporaryFile` and `replaceFile`, and rename `SaveJoinedFile` to `saveJoinedFile`. The pdftk include then goes away. On Windows, `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and reports `qt_error_string(GetLastError())`, because std::filesystem's messages come out garbled or as a bare "I/O error" there. Elsewhere it uses `std::filesystem::rename` with an `error_code`, which replaces an existing target in one step. `QFile::rename` won't replace an existing file, and removing the target first would leave a moment with no file at the output path.

Some edge cases need care. `splitOutputPath` cuts at the later of the last '/' and `QDir::separator()`, so mixed separators on Windows work and the folder part keeps the path's own form. With no separator the cut is -1, giving an empty folder and the whole name. `temporaryOutputPath` builds ".<name>.<tag>.part" from a random 64-bit value padded to 16 hex digits, so every candidate for one output has the same length. It keeps drawing until the name is unused and creates nothing. The Windows attribute helper returns quietly on `INVALID_FILE_ATTRIBUTES`, writes `FILE_ATTRIBUTE_NORMAL` when clearing hidden would leave zero, and only sets attributes when they actually change.

Other code has to follow. The header needs the `OutputPathParts` struct and the new declarations. Callers of the old capitalised names need updating. The join code probably has to call `hideTemporaryFile` once pdftk has written the file; where that fits still needs a look. Tests that include the termination-signal header now take it from app/, and the message texts they compare against now come from the join messages module.

Tests should pin down several things. `splitOutputPath` must keep the folder part exactly as given, separators included. Temporary names for one output must share a length, start with a dot in the same folder, and not already exist. `replaceFile` must replace an existing target and return "" on success, or a non-empty reason on failure. On Windows the placed result must not carry the hidden attribute. The save flow should still fall back to numbered names without ever replacing another file.